Recording files whose names contain bytes that are not valid UTF-8 lose those bytes when the name is split into its parts: each bad byte comes back as U+FFFD. The player and the database then get a name that does not match the file on disk. The parts should keep the original bytes exactly, while the naming rule keeps counting UTF-16 units as it does now.

At present `parseRecordingName` converts the file name to UTF-16. The rule slices that string at `name.size() - 4` and `name.size() - 3`, and each slice goes back through `utf16ToUtf8`. `utf8ToUtf16` turns invalid bytes into U+FFFD, so the round trip loses them. I don't want to change the rule so it counts bytes, because its positions are defined in UTF-16 units. Instead I'll add a way to map every UTF-16 unit of `utf8ToUtf16(text)` back to the byte offset of the character it belongs to, plus a final entry equal to `text.size()`. The parser can then cut `fileName` itself at those offsets.

The test has to cover the awkward cases. An invalid byte is one unit at its own offset. A two-byte character is one unit. A four-byte emoji gives two units that both point at the emoji's first byte. The closing entry is the full length. With "a\xff\xc3\xa9\xf0\x9f\x98\x80z" that gives 0, 1, 2, 4, 4, 8, 9. While I'm in the tests, I'll also pin how `leadingDouble` handles signs: "-12" reads as -12, and a doubled sign such as "+-…" or "--1" gives 0, with one sign allowed as in C.